The HTML tag lookups — which names count as block-level, which as markdown-recognised HTML (block, inline or custom), and which are void — have no test of their own. A lookup that accepts a near-miss name could go unnoticed. This matters most for a prefix, a different case, a trailing byte or an embedded NUL. I want a table-driven test that fixes the expected answer of all three for real tag names and for close misses.

There are three predicates over tag names: is_md_block_html_tag, is_md_html_tag and is_void_html_tag. Nothing checks them directly, and their answers for odd input are not pinned down. These answers probably feed the block and inline HTML scanning. If one of them ever matched on a prefix or ignored case, "di" or "div " could be taken as a tag, and no other test would point at the lookup. The simplest cover is one table. Each row gives a name and the expected block, md and void flags, and a loop checks all three and streams the name on failure.

For positives I pick names from several groups. There are block tags like p, blockquote, figcaption, h6 and tr, and inline ones like a and template. br and input are void and also md. source and wbr are void but not md, and my-tag is a custom element that counts as md. For negatives I pick near misses: h7, uppercase P, "div " with a trailing space, the prefix "di", the empty string, "p" followed by a NUL byte, and "blockquote" written twice. The NUL case needs an explicit length in the string_view. The test pins the rule that only exact, case-sensitive matches count.